Pressing the paste shortcut in the time law's grid editor does not paste. The block-paste handling catches it, although that grid takes no blocks, so the clipboard text never reaches the cell. Paste there should work as it does in any text field.

Today EntryGrid::pasteBlock claims every Paste key event whenever there is a current row and column. It reads the clipboard and treats the text as a block bound for blockPasted. Some grids, such as the time law's, have nothing connected to blockPasted, so the event is swallowed and the line editor never gets its normal paste. I could add a per-grid flag, but the fact I need is already there: a grid takes blocks exactly when something listens to blockPasted. So I check isSignalConnected with QMetaMethod::fromSignal(&EntryGrid::blockPasted), which needs the QMetaMethod include. When nothing is connected, pasteBlock returns false and the event falls through to the editor.

The test should select a cell in the "formgriglia" table and put "2\n" on the clipboard. After Paste, the editor's text should start with "2", and the shell's message count should stay where it was, so no block-size complaint appears.